When a batch of catalogue changes, such as a large import, holds back the per-cassette change notices, the film window keeps showing stale details for the cassette it displays. Once the batch ends, the window should show that cassette's current state.

The film window keeps its shown cassette current by listening to cassetteChanged and calling followCassette with whichever cassette changed. The catalogue is gaining a Batch scope. While the scope is open, cassetteAdded, cassetteChanged, filmChanged and totalsChanged are held back. When the outermost batch ends, a single batchFinished tells listeners that such changes happened, without saying which items. A cassette edited inside a batch therefore never reaches the window. Removals are still announced at once, so forgetFilm and forgetCassette keep working as before.

batchFinished names no cassette. Finding out what changed would be guesswork, so the simplest correct answer is to refresh the shown cassette outright by calling followCassette(cassette_). That does one extra refresh after each outermost batch, which is cheap next to rebuilding the lists.

What still needs a check is whether followCassette copes with a null cassette_, for when nothing is shown. A test should edit the shown cassette inside a Batch and confirm the window reflects the edit only after the batch ends.